The draw engine tells the main window about a run through several separate calls: one for the results, one when a round is listed, one for prizes and one for the verifiable run. Each panel (the results box, the prize bar, the audience view and the verifiable window) therefore gets only a slice of the state, and the window has to stitch those slices back together. The draw also reads the round size back from the window. What is wanted is one coherent picture of the run that each panel draws from by itself. The window should also no longer build its own engine and output.

Today FrmMain owns a draw::DrawEngine and an output::ResultsOutput as members and builds the engine from the services in its initializer. It implements DrawView through showResults, roundListed, showPrizes and showVerifiable, plus roundSizeText, which lets the engine pull the Txt_Num text when it wants it. Every panel is fed through its own entry point. Some of these are defaulted no-ops in DrawView, so which panel reflects which event depends on which call the engine happens to make. The window also has a showVerifiableOnAudience helper that bridges the verifiable data over to the audience screen. This scattering is the cause of the problem. Nothing describes the run as a whole, and each new mark or prize change has to remember to call the right set of methods.

I'm collapsing those calls into a single showRun(const RunView&). RunView carries the results, the current prize (0 with no plan or once all prizes are drawn), the round currently on show, and an optional verifiable run. Each panel can then redraw from that one object. In FrmMain I'll keep a std::vector<RunPanel*> holding the results box, the prize bar and the audience screen, and have showRun fan out to each of them. The verifiable window can join later, when openVerifiableWindow creates it. I chose this over keeping per-event callbacks and adding more defaults, because those callbacks are exactly what let the panels drift apart. Repeating the whole state costs little, since every panel redraws from it anyway.

The round size now flows the other way. Instead of the engine reading roundSizeText, a textChanged connection on Txt_Num pushes the text into m_engine.Txt_Num_Change, so the engine sees the value whoever edited it. The constructor takes the engine and output by reference and calls engine.attach(*this, *this). That moves construction out to the caller, which probably needs updating wherever FrmMain is created. reportOutputFailure switches to platform::Failure, and the wording comes from failure_wording.

There are edge cases around the round on show. It is empty before the first round, while a round is being drawn, after a run is continued and once the secret is revealed. The audience panel must not replay a round it has already shown. The results box should keep its caret where it is unless winners were added. The test view should pin this down: each round is recorded exactly once, judged by its first entry's number; the places left are refreshed only when a prize plan exists; and the results text matches resultsText on every call.